The URL code breaks the project's naming convention. The `URL` struct's data members and accessors are in lower camel case (`scheme`, `hasPort`, `hostName()`, `origin()` and so on). `Error` exposes `message()` and `withCause`. Other types in the library, such as the normalizer's `Normalize` and the exclude config's `RemoveQueryKeys`, already use upper camel case for public members. The mix makes call sites read inconsistently and invites mistakes. Public members of these types should follow the upper-camel-case style, and every caller, including the URL unit tests, should keep compiling and behaving exactly as before.

The `URL` struct holds its components as plain string fields (`scheme`, `userinfo`, `host`, `port`, `path`, `query`, `fragment`). Presence flags sit beside them (`hasAuthority`, `hasUserinfo`, `hasPort`, `hasQuery`, `hasFragment`). Four const helpers derive views: `hostName()`, `hostPort()`, `origin()` and `decodedPath()`. `Error` offers `message()` and a static `withCause`. Elsewhere the code already uses upper camel case for public API, for example `URLNormalizer::Normalize` and `ExcludeConfig::RemoveQueryKeys`. These URL and error names are the odd ones out.

This is a pure rename with no behavioural change. I'll rename the URL fields, flags and methods to their upper-camel-case forms (`Scheme`, `HasPort`, `HostName()`, `DecodedPath()` and the rest), and do the same for `Error::Message()` and `Error::WithCause`. I could add forwarding aliases under the old names, but two spellings would defeat the point of a convention. This is internal library code, so I'd rather update every use in one go and let the compiler find any I miss.

I'll keep the scope to public members of these types. Free functions in anonymous namespaces, such as `parseAuthority`, `findLandmarks` and `applyQueryRules`, keep their lower-case names. While I'm in the parser and the normalizer I'll also bring file-local structs into line: `Landmarks` gets `Question`, `Hash`, `TabOrNewline` and `BackslashBeforeQuery`, and `QueryPair` gets `Key` and `Value`. The local `npos` constant becomes `kNpos` to match constant style. One use in `parseAuthority` still compares against `std::string_view::npos` directly, and I'll leave it as it is. A formatter pass may collapse the short `case` bodies in `findLandmarks` onto single lines, which is cosmetic.

Other files have to follow. The parser has to write through the new field names when it fills userinfo, port and host. The normalizer reads and clears `Query`, `HasQuery`, `HasFragment`, `Fragment` and `Path`, checks `Scheme` and `Host`, and builds errors with `Message()` and `WithCause`. Probably `resolveReference`, `serialize` and any other `Error` users also touch these names, so I need to grep the whole project for the old identifiers, including the `.message()` calls on expected errors.

Because `URL` defaults `operator==`, renaming the members changes nothing about equality. The defaults stay false and the comments on each field still apply. Member order must not change, since aggregate initialisation anywhere would depend on it. I'll keep the order exactly as it is.

The tests need the same update. The `parsed` helper and the split test print the error via `Message()`. The `parts` helper reads each field through its flag, and the scheme and path through whether they are empty. `HostAndPathHelpers` checks `HostName()`, `HostPort()` and `Origin()` on a normal host and an IPv6 literal, and `HostPort()` and `Origin()` on a portless host. It also builds a bare `URL` to check that `DecodedPath()` leaves the invalid escapes in "/a%2Fb%zz%4" untouched. The expected strings stay identical. That is the point: the suite should pass unchanged in substance, which confirms the rename altered no behaviour.